When another program saves to a file every few milliseconds, the file check eventually stops stepping aside. A table that only SQLite's own check can take, once interrupted often enough, is checked whole while the other program's saves wait. Counts of a large table and its indexes that keep being cut are also made without stepping aside. Those saves can wait far too long.

The check should never hold another program's saves back longer than a bounded time. Indexes over part of a table's rows also need a proper check. A table the check cannot fit between saves should be left out and reported as left out, not made to block. A later check tries it again.

Today `checkPieces` takes a small table, or one with no `RowCheck`, with `PRAGMA integrity_check(table)` inside a `kPieceMs` piece. After `kInterruptionsOfAPiece` interruptions it sets `setUncut(true)` and runs the check to the end. The index counts work the same way. After `kCutsOfACount` cuts they are made uncut, with one index per piece. Both escapes put the writer behind the check for as long as the check takes. That is exactly the case where the other program saves more often than the check can finish. Counting every index tree against the table's row count is also probably wrong for an index with a WHERE clause, because its entries are not a count of the rows.

I'll split the two kinds of table. A table `RowCheck` can read by rows keeps the small-piece attempt and moves to rows on `TimeUp`. A table without a `RowCheck` goes through a `wholeTable` helper instead. It runs the pragma as a `pieces.stretch`, which a writer ends, under `begin(-1, kHoldMs)`. If a writer interrupted it, the table is given up for now and added to a `later` list. After all other tables are done, that list is retried up to `kStretches` rounds. Each round waits `round * kStretchPauseMs`, sleeping in 10 ms steps so that a stop is still honoured. Whatever is still in the list after the last round is stored in `m_leftOut` under the mutex and exposed through `leftOut()`. The check still passes, and the next check tries that table again.

I prefer this to simply allowing a longer uncut piece. The other program's saves have priority, and a check that gives up a table and says so can be understood. A check that stalls saves with no bound cannot. A damage result or a non-interrupt error from the stretch still becomes the fault and ends the check. Pointers into `tables` are safe to keep in `later`, because the vector is not resized after the schema pass.

For the counts I need the index shapes, so I'm adding `TableShape::of`. `RowCheck::of` now takes the shape, which means the `RowCheck` code changes with it. Partial indexes, and indexes whose tree cannot be found by name, go straight to a `byEntries` list. The rest are counted as before. After `kCutsOfACount` cuts they are counted one index at a time with a longer hold, `kCountHoldMs` (the longest a running statement may hold). Each successful one-by-one count sets the cut counter back to `kCutsOfACount`, so every index gets its own chances. At `2 * kCutsOfACount` cuts, the indexes still uncounted join `byEntries`. Each of those is checked by an `EntryCheck` in `kPieceMs` pieces, with `waitAfterLock` used on lock errors. Building an `EntryCheck` reads the schema, so I let that short step run uncut. If SQLite will not read an index entry by entry, the table falls back to the `later` whole-table path.

For tests and diagnostics, a `g_begun` counter behind `FileCheck::begun()` will show that a check really started. A scope guard in `check()` keeps the longest piece and the longest wait from `CheckPieces`, so a test can assert they stay within bounds.

A test should save from another program every few milliseconds while the check runs over several tables. One should be a table only SQLite's own check can take, and one should have a partial index. The test should show that no save is refused, that the longest piece and longest wait stay bounded, and that a table that never gets enough room is named in `leftOut()` rather than holding saves back. It should also show that damage in a partial index is still found, and that stopping during the retry pauses ends the check promptly.